NeedsNoTranslation reads every byte of a text even when an early part already shows that the text needs translating, for example a letter after a blank that follows a solid character. Long texts should be settled as soon as the answer is known, with results unchanged, including for bad UTF-8.

Today the ASCII loop in NeedsNoTranslation only records firstSolid, lastSolid and whether a letter has been seen. The verdict comes after the loop, and a non-ASCII byte hands the text over to the code-point reader. So a long text that opens with "12 ab" and goes on for pages is read to the end, or decoded as code points, even though a letter with a blank between two solid characters already means it needs translating. I want to return false at that point. The alternative of adding shortcuts to the final computation would still leave the full scan in place.

I track one extra flag, blankAfterSolid. It is set by a space only once firstSolid exists, so leading spaces do not count. It stays set, so the next solid character finds it, and if a letter has been seen by then I return false. Tabs and other '\t'..'\r' blanks do not set the flag. They just fall through to the full path, which is conservative. A trailing blank, as in "ab  ", never triggers the early return and must still come out false through the old path.

Tests should pin down three things. "12 ab" is false. "www.example.com ราคา" to English is false, probably settled in the code-point path because the ASCII letters do not count for that direction. The early exit must not change results for bad UTF-8 that comes after the deciding point, such as "12 a\xc3", or where that point would fall, as in "a \xff", checked against the reference for both directions.